When fetching a device description, whether with the command-line `fetch` command or from the download dialog, a failed or cancelled download currently deletes the description that was already saved under `confxml`. A 404 or an aborted transfer therefore leaves the user with nothing, even though the old copy was still usable. Fetching also fails outright when the `confxml` folder does not exist yet. The wanted outcome has three parts. A failed download leaves the existing file exactly as it was, with no stray files beside it. A missing folder is created. The fetch fails before any request only when the folder truly cannot be made.

The command-line fetch and the download dialog both treat the target file as the place the body streams into. The tests spell this out. On a 404, the target is expected not to exist afterwards. When `confxml` is missing, the fetch is expected to fail with "cannot create 'confxml/VANT-A.xml'", make no connection, and leave no folder behind. The dialog test even waits for the partial body to show up on disk before it cancels. So today the file is created or truncated before the transfer starts and removed when the transfer goes wrong. That is why an existing good description is lost whenever a fetch fails.

The cause is that opening the destination and committing the result are the same step. I want to split them. The body should go to a scratch file next to the target, and it should replace the target only once the transfer has succeeded. A success check that also looks at the HTTP status is probably needed, since the 404 body must not be kept either. On failure or cancel, the scratch file is discarded and the old file stays untouched. I prefer a sibling scratch file over buffering in memory or renaming the old file aside first. Creating the scratch file still proves, before any request, that we can write into the folder. The final replace is then a rename within one directory. Backing up the old file would need an undo path on every failure branch.

For the folder, the fetch should create `confxml` when it is missing. It should refuse only when creation fails. I can force that failure by putting a regular file named `confxml` in the working directory. In that case the message keeps its current wording, no connection is made, and the blocking file keeps its content. The unsafe-id path must still touch nothing, and the non-ASCII id must still be percent-encoded in the request line.

The command-line tests get new names that match the new behaviour. On 404, the test checks that the target still holds its old content and that the folder lists only that one file. The listing includes hidden entries, so a leftover scratch file of any name would show up. The exit code for 404 stays 1. The test also checks that the HTTP output is followed by exactly one "vant-conf-cli: " line. A new test covers the missing-folder case: a clean run with no stderr, exactly one GET, and the description stored at `confxml/VANT-A.xml`.

The dialog needs the same semantics, so its tests change with it. Answer and cancel tests seed the target with "old". They then expect either the new body or "old", and a folder that holds only `VANT-A.xml`. The trigger for the cancel poll can no longer be the target's size, because the target no longer changes mid-transfer, so it watches the progress bar leaving zero. Destroying the dialog mid-transfer must also keep the old file. The dialog also gets a missing-folder test that expects the folder to be created and the dialog to be accepted. The message-box watcher now records the box's parent as well, which probably lets those tests check where the error box is shown.

What the tests must pin down: an unchanged old file after a 404, after a cancel, and after a destroy; no extra entries in the folder; folder creation on a first fetch; and no request at all when the folder cannot be made.